When two copies of the game run at once, a high score saved by one can be overwritten by a lower score from the other. That copy compares against the high score it read at startup. Saving a high score should keep whichever score is higher, including one another copy stored in the meantime. The ready screen should then show that kept score.

Today `Unit::store_hiscore` compares `score` with the `hiscore_a` or `hiscore_b` it holds in memory, then calls `write_integer`. Another copy may have stored a higher value since then, and this write would replace it. `SettingsStore::write_integer` takes a `SettingsWriteLock`, but only around the write. The comparison happens outside the lock, so the whole step is not atomic. I want the store interface to offer one operation that compares and raises under the lock. It should return the value that ends up stored. The unit can then adopt that value, so the ready screen shows the other copy's score.

In `SettingsStore`, I split the file read out of `read_integer` and the file write out of `write_integer`. That lets me reread the file under the lock. Inside the lock the file value comes first, and then any value kept in `written_` because the file would not take it. Every other `Store` implementation, including the test and no-op stores, needs the new method. A test should check that a lower score leaves a higher stored value alone. It should also check that the stored value is what gets returned.